The office-mapping window's message texts sit as public constants in the window header. The tests compare against those same constants, so an edit to a message would still pass. The tests should spell out the exact text the operator reads. That way a changed message is caught.

Right now the office-mapping header keeps a block of message constants in namespace officemap, kNoHeadOffice among them. The test for the missing Head Office row checks the dialog against officemap::kNoHeadOffice. That check is circular: whatever the constant says, the test agrees with it. The messages belong with the mapping logic, so they move next to officesToMap as std::string constants. The header block goes away, and refuseOffice takes a const std::string&. The test then declares its own kNoHeadOffice literal, with a comment saying these are the texts as the operator reads them. This matches what the rejection, transaction-ID and TTUM tests are doing.

I keep the literal word for word: "No Head Office found in the office list; run the office refill first...". The assertion should still pin down the whole message list, plus the window state: SOL ID disabled, office still enabled, window not closed. Any other test in this file that used the old header constants probably needs its own literal too. That still needs a look.